The painter tests find their way into bitmap bytes with hand-typed numbers. A pixel in the 24-bit map is located with 40 plus (199 − y) times 600 plus 3x. Palette entries are found at 40 plus 4 times the index, and indexed rows begin at 40 + 1024. Header fields are reached through a namespace called offset. These literals repeat layout facts the checker already knows, so a change to the picture layout can silently desynchronise the fault-injection test. The test should state every position through named layout quantities, the same ones the checker uses, so both stay in step.

Right now clearSite in the painter test computes a byte position as 40 + (199 − y) * 600 + 3 * x. That bakes in the header size and a 600-byte row stride for a 200-pixel, 3-byte-per-pixel picture. The fault list also pokes b[40 + 4 * 100] to alter a palette entry. The unused-entry fault walks from 40 + 1024 to the end. Header corruptions go through offset::XPixelsPerMetre, offset::ColoursUsed, offset::ImageSize and offset::Height. The checker side is moving to named layout values: TrueColourRowsAt, TrueColourStride, IndexedRowsAt, TrueColourSize, IconColourAt and so on. It already derives image sizes as total size minus the row start rather than from pixel arithmetic. If the test keeps its own literals, it encodes a second, unlinked copy of the layout.

So I express the pixel position as TrueColourRowsAt + (199 − y) * TrueColourStride + 3x. That mirrors checkSitesOverPlaces on the checker side. I do the casts so that the multiplication by the stride happens in std::size_t, not int. The palette poke becomes PaletteAt + PaletteEntryBytes * 100. The indexed-row loop starts at IndexedRowsAt. The header accessors move to the headerAt namespace, which is probably where those field offsets now live; I need to confirm offset is gone or renamed everywhere else that uses it.

I deliberately leave the 199 clamps and the 199 − y flip as they are. They describe the map's pixel extent, not the byte layout, and the checker uses PictureSize − 1 for the same idea. That could be a later tidy-up. The test's meaning must not change: each fault still targets the same picture index and should still produce a complaint. The file has to see the new names, so an include or using-declaration may be needed. Running the fault table should confirm the computed positions land on the same bytes as before.